A movie header whose content before the chapter list is too big for the first record is not caught when writing starts. Finishing later patches that first record, so a very long title, added to an 8-bit colour mode's palette and colour map, can break the output. Such input should be refused at start with a parameter error, and no header should be left allocated.

The writer finishes a movie by going back and patching the first record. That only works if everything ahead of the chapter list fits inside it. Each piece is already bounded on its own: an oversized chapter title gets kStatusParamError and the chapter count stays at 0. Nothing checks the sum, though. Colour8 mode brings a palette and a colour map, and together with a long info string they can push the leading part past the record. MovieWriterSetInfoString accepts a 56000-byte title, so per-piece limits can't catch this. The check belongs in MovieWriterStart, where the header is assembled and its full size is known.

The test builds a 16x16 Colour8 writer and sets the long title, asserting that this call succeeds, because the setter itself shouldn't refuse it. It then expects MovieWriterStart to return kStatusParamError and header to be null, since a failed start must release what it built. This sits next to the existing FailedStartReleasesTheHeader case. The test source also needs <string> for the title.